The salvo manager sheet builds a full row widget for every salvo the moment it opens. With large salvo lists, such as a big router holding thousands of whole-router salvos, opening the manager and keeping it in step with routing changes becomes slow. Only the rows on screen, or near it, should exist. Further rows should appear as the user scrolls or tabs into them. Keyboard focus should walk through the list in order, with the view following it. A row reached at the far end should be the same size as the others and show live status that updates when routing changes.

Today SalvoSheet keeps a QHash of every SalvoRow, keyed by salvo id, and fills each section's QVBoxLayout through rowFor. On every refresh it also walks that hash and deletes the rows whose salvos are gone. The refresh runs on salvosChanged, panelsChanged, activePanelIDChanged and statusChanged. Every salvo therefore costs a widget, and every state change touches all of them. That is fine for a handful of salvos and far too much for thousands.

I want each section's rows held by a list widget, SalvoRowList. It takes the sheet's scroll area and a factory, the sheet's makeRow, and builds rows only when they are on screen or near it. Asking the rows to compare themselves on each status change would still scale with the list. So a SalvoTracker owned by the sheet holds the listed salvos and emits compared with the indices whose comparison changed, or "all". The sheet then updates only those rows that exist, through rowOf and madeRows. refresh hands the tracker a new list only when the visible and full-router salvos actually differ from m_listed, so unrelated refreshes leave the tracker alone. The accessibility factory now keys on the SalvoRowList class, because that widget is what the screen reader should read as the list, not the card frame.

The edge cases are focus and scrolling. Tab from the last made row has to reach the next salvo, and that salvo has to be made and scrolled into view. Otherwise focus escapes into whatever widget follows. A row's own buttons also sit in the tab chain between rows. A row made late at the bottom of the list must get the same height as earlier rows. It must also start with the tracker's current comparison rather than a default. Expansion and the open preview still key on salvo id, so they have to survive their row not being made.

The test uses 400 salvos and first checks that fewer than 100 rows exist after the sheet is exposed. It then tabs from S0, skips focus stops that are not rows, and checks that each focused row is the next salvo in order and lies wholly inside the viewport, up to S60. Finally it jumps the scrollbar to the end and checks three things about S399: it exists, it matches the height of the earlier rows, and it reads "1 change". After a take that satisfies it, it should read as active and matching. A benchmark with 10,000 salvos on a 1024-wide router records the manager's opening time.